When MMPX upscales, an output pixel that takes a neighbour's colour gets an alpha that is truncated, not rounded. An opaque pixel next to a transparent one comes out at 127, though the mean of 255 and 0 is 127.5. The alpha should round to nearest, with halves going up, so it stores as 128.

In the shader, each of the four outputs J, K, L, M that differs from the centre E gets the alpha (aE + alphaOf(outs[k])) / 2u. That is unsigned integer division, so it floors. Whenever the two alphas have an odd sum, the result drops half a step. At a sprite outline the sum is 255 plus 0, so every taken pixel stores 127. Alphas are really values in [0, 1] stored in 8 bits, so rounding to nearest is the correct conversion. Adding 1u before halving does that for non-negative integers and sends halves up. Outputs that keep E's colour still copy aE unchanged.

The CPU reference in mmpx_reference does the same floor, so it needs the same +1. Otherwise the existing GPU-versus-reference comparisons would disagree. I'll also update the comment to spell out the rounding rule. The test should upscale a sprite picture with an opaque outline over a transparent surround. It should assert that some alpha bytes equal 128 and that none equal 127.